The storage query sources and their tests have drifted from the project's clang-format style. Long signatures, lambdas, designated-initializer lists and test case tables are wrapped by hand in ways the formatter would not produce, and the main header in the document query test is not separated from the other includes. As a result, running the formatter on these files rewrites them, and that noise gets into unrelated changes and reviews. I want the document, counters and coworker query files and the document query test brought into line with the formatter's output, with no change in behaviour.

The document query test and the query sources around it currently wrap lines by hand. Examples are the `find_document` and `find_reference_number` signatures broken early, the `storage.execute` lambdas split over three lines, and the bare `Document` initializer packed two lines wide. Several test case rows in `SearchFiltersOrderPagesAndCounts` are also wrapped mid-row, in places where the formatter either joins them onto one line or spreads them one element per line. The code compiles and works, but the files are not what clang-format emits, so anyone who formats on save produces a large diff. I want to apply the formatter's output and nothing else.

The cause is just the style. The hand wrapping breaks earlier than the configured column limit needs, and the formatter packs and splits things in its own way. Where a designated-initializer list or a case row fits within the limit, it goes onto one line. This happens for the "unknown correction type" and "operation types" rows and for the `DocumentPage` expectations in `SearchItemsCarryDataFormatAndReferenceNumber`. Where it does not fit, each element gets its own line, as for the `bare` document, the "one day" and "sums inclusive" rows, and the "a page of several conditions" filter. The include block in the test also gets a blank line after `storage/queries/document.hpp`, which puts the main header in its own group.

I considered relaxing the formatter configuration to match the current hand wrapping instead. That would mean changing the style for the whole project to suit a few files, and the wrapping here is not consistent enough to describe in configuration anyway. So I take clang-format's output as it stands, including the forms that look odd at first. One is `exec(` followed by a new line before the adjacent string literals. Another is the `Case` array in `ReferenceNumberOfTheNewestMatchAcrossCashBoxes`, which is laid out as aligned columns. A third is the `TESSEL_COWORKER_COLUMNS` macro, whose continuation backslashes are realigned, with `by_cashbox_sql` now starting on its own line after the `=`.

The main risk in a formatting pass is changing a token by accident. I need to check that every split SQL string still concatenates to the same text. This matters for the `shift_number = ":shift_number "` join in the counters `Builder::finish`, the PRAGMA foreign_keys string in the document test, and the coworker column macro, where the blank at the end of each literal is significant. The expected error messages also have to stay byte for byte the same, for example "Integer 4294967296 out of range at index 11" and "Invalid column type Blob at index: 4, name: data". So do the SQL fragments in the search cases, such as " and date_timestamp >= ? and date_timestamp < ?", which are compared exactly. Realigning the trailing comments on `DocumentFilter`'s date fields touches only whitespace.

Other files in the storage queries area probably need the same treatment: the document query header and source, the counters source and the coworker source. They should be formatted in the same pass, so that the tree settles into one consistent state rather than having this test formatted while its neighbours are not. I still need to check whether more of the storage sources are out of date with the formatter.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `DocumentQueries` tests and the counters and coworker query tests pass unchanged. Running clang-format in check mode over these files should also report nothing, which shows that the files are now stable under the formatter and will not churn again.